When a multiple-PST job is split from the home form in the program's window, the job is not kept as a batch file first. As a result it never runs, because a job that cannot be saved does not start. Before running, each multiple-PST split (by date or by size) should ask where to save its batch file, proposing the documents folder. It should write the job list there and then run. If the user cancels, or the file cannot be written, the job should not start, and a write failure should be reported.

Today the window's host for the home form answers SaveJobAsBatch with a flat false, and a comment says batch files come with the batch commands. The form treats that answer as "do not run", so a multiple-PST split started through the window goes nowhere. The batch writers, the save-destination dialog and the help command probably all exist now, so the host can do the real work instead of refusing.

I'll work out the job kind from the frame's App flags, checking MultiSplitByDate before MultiSplitBySize. If neither is set there is nothing to save, so I return false. Otherwise I open CSelectBatchDestDlg, which fills frame.BatchSavePath and frame.BatchFilePath. I give it the documents location as the proposed folder, the current time, a file-picker callback wrapping QFileDialog::getSaveFileName with caption string 21000, and a help callback that runs cmd::HelpTopics on the window. For the window I use a dynamic_cast of the FrameServices to MainWindow. A null result is possible in principle, so the help callback checks for it, and the dialog then simply has no parent.

I could have written straight to a fixed path in the documents folder, but the dialog lets the user choose, and that matches what Create Batch File does elsewhere. I accept the result only if the dialog is accepted and BatchSavePath is non-empty. Then I call WriteTimeSplitBatchFile or WriteSizeSplitBatchFile with the JobList. If the write fails I show a Stop message (strings 137 and 21011) through frame_.Ask with OK only, and return false so the run does not start. The tests should cover the full round trip: a batch selected through the ribbon fills the form, Split saves the job with the right kind, and the job runs.